The real-space spherical expansion is tangled up with the LODE code: it pulls in the LODE module and hands LODE requests off to it from the middle of its own routine. It also copies every neighbour's displacement vector into a temporary array before evaluating spherical harmonics. I want the real-space path to stand on its own, with only the radial basis it actually uses. The LODE expansion should be entered elsewhere, so a LODE request that reaches this routine fails loudly instead of running. Per-pair work should read displacements where they already sit.

Today, in `accumulate_neighbors`, each neighbour's three displacement components are copied out of `e.list.vectors` into a `std::array<double, 3>` before the call to `compute_real_spherical_harmonics`. The by-pair routine does the same with `pair[5..7]`. When `compute_spherical_descriptors` sees `featomic_lode`, it calls `compute_lode_descriptors` and returns. That call is the only reason this file includes the LODE header. The basis objects come in through the basis-cache header, although all this file uses is the per-l GTO `radial_integrals` call.

I point both files at the GTO radial basis header and drop the LODE include. In the `featomic_lode` branch I throw a `std::logic_error` with the message "LODE expansion is not available". The comment there says the LODE expansion takes over, in reciprocal space with no neighbour list. I throw rather than silently falling through, because falling through would build a real-space neighbour list and quietly return wrong descriptors. This only holds if whatever dispatches LODE now does so before calling this function. I still need to check every caller of `compute_spherical_descriptors` so that a normal LODE request never lands here. For the harmonics, I pass `&e.list.vectors[3 * k]` and `pair + 5` directly. This relies on the harmonics routine taking a pointer to three contiguous doubles, so its signature and any other callers need the same update. The `<array>` include becomes unused in both files.

Tests should pin down three things. Descriptors from both the per-centre and by-pair paths must be unchanged for a fixed structure. Zero-weight neighbours at the cutoff must still be skipped. A LODE request routed through the public entry point must still produce LODE output, while a direct call of this routine with `featomic_lode` must raise the logic error.